The confusion-matrix bindings each repeat the same setup and teardown around the counting kernel. Each one copies the actual and predicted arrays and the labels, rejects non-contiguous labels, builds the result array, frees the table and ends the borrows. That repetition invites drift in ordering and error reporting. One shared way to prepare the input and finish the result is wanted, with errors still reported at the calling body's location.

Today confusion_matrix_kernel takes a CountingInput<T> and returns an nd::CountTable. Gathering its input and turning its output into a Python object is probably written out inline in each typed body. The order matters: actual first, then pred, then labels, all while the lock is held. Labels go through copy_contiguous_to_vector, which can come back empty for a non-contiguous array, so that case needs a failure. On the way out, the result array has to exist before the table is reset and the three borrows are released in reverse. I want two small templates/inline helpers next to the kernel. One builds the input from the std::array of three ReadOnlyBorrow. The other takes the table and the borrows and returns the PyObject*.

The failure message must still point at the calling body and not at the helper, so I pass a std::source_location in as `where` rather than using a default argument. The call sites then need updating to use these helpers and forward their own location. Tests should check two things. A non-contiguous labels array raises "the labels array is not contiguous" attributed to the body's location. Normal inputs produce the same table as before.